Today the program always tries to open its window, so running `tessaline --help` or `tessaline --version` gives no help text or version. On a machine with no display it fails outright. Users and packagers expect both to print a short description or the version to standard output and exit successfully, even headless. Qt's usual command-line options such as -style or -platform must keep working. The application should also identify itself to the desktop under a reverse-DNS application id, so window matching and icons line up with the installed desktop entry.

Right now main sets the C locale from the environment, builds a QApplication straight away, sets the desktop file name to the bare "tessaline" and shows Form1. Building a QApplication needs a display connection before any argument could be looked at. That is why --help cannot work headless, and why anything a user types is simply handed to Qt. I want --help and --version handled before the GUI application exists.

I will use a QCommandLineParser with only those two options. I add them myself rather than calling addHelpOption, because that would also claim -? and --help-all, which I do not need. I call parse rather than process because process treats unknown options as errors and exits. Qt's own options such as -stylesheet would then be rejected, so anything else has to pass through untouched. I set ParseAsLongOptions for the same reason: otherwise a single-dash word containing an h would read as a bundle of letters and trigger help. The arguments come from argv through fromLocal8Bit. A bare QCoreApplication is created only in the help or version branch, so the usage line shows the program name, and the text goes to stdout.

The explicit setlocale call goes. QCoreApplication probably sets the locale from the environment on Unix anyway, but I still need to check that the chapter-file code page handling does not depend on it running before anything else. TESSALINE_VERSION must be defined by the build. The desktop file and other metadata need renaming to io.github.tessaline.Tessaline. Tests should check that --help and --version exit with status 0, print to stdout without a display, and that -style or an unknown option still reaches the GUI.